When the AI chat answers with retrieval enabled, it looks up related notes through the app's single shared database connection and keeps that connection locked for the whole search. A chat question therefore has to wait for any other command that holds the shared connection, and while it searches it makes those commands wait too. The chat's note lookup should run without tying up the shared connection. It should return exactly the notes the shared connection would return for the same question. It should see only committed data and must never stall behind an uncommitted write.

Right now `stream_chat_reply` takes `state.lock_db()` and calls `find_related_notes(*db, question)` inside that scope. The keyword search therefore holds the shared connection's lock for its whole run. While it runs, every other command that needs the database waits on the chat. The reverse also happens: if some command is in the middle of a transaction on the shared connection, the chat's retrieval waits for it. A stalled or slow chat shouldn't be coupled to the rest of the app like that.

My plan is an overload, `find_related_notes(AppState&, question)`. It briefly locks the shared connection only to ask for `file_path()` and then releases it. It opens a separate connection with `core::Db::open(file, {.create = false, .read_only = true})` and runs the existing `Db&` overload on that, so the search logic stays in one place and the results can't drift. Another option is to give the state a second long-lived reader. That means more shared state to guard, and a per-question open is cheap next to an AI round trip.

There are edge cases. If the shared connection has no file path (probably an in-memory database), there's nothing to open, so I search on the shared connection while the lock is still held. If opening the reader fails, I fall back to locking the shared connection and searching there. Retrieval should keep working even if that is less ideal. With a separate connection, a write that hasn't been committed on the shared connection is invisible to the reader. Whether the reader gets past such a write without waiting probably depends on the journal mode, so I want the test to pin that behaviour down rather than assume it. The chat service then just calls the new overload.

The test seeds notes with mixed CJK, accented and repeated-case titles and contents, and checks ordering through distinct `updated_at` values. For each of several questions it compares the id list from the shared connection with the id list from the own-connection path. Then it opens `BEGIN` on the shared connection, inserts a matching note, and checks that the own-connection search leaves that id out. After `COMMIT` it checks that the new note comes first.